Viewing the label list behaves differently per platform, and that difference is buried in the shared code: on Windows it starts notepad.exe with the file name, elsewhere it hands the file to the desktop's default application and first creates a missing list empty. The shared tests need `#ifdef _WIN32` branches to cope, so each platform's path is only tested on that platform. The starter abstraction should be about opening a file in a text editor, and about whether that editor creates a missing file itself. A failed Windows start should also report a fixed, predictable message.

Today `Win32ProgramStarter` offers two things. `StartDetached(program, arguments)` builds a quoted command line with `WindowsCommandLine` and runs it through `CreateProcessW`. `OpenWithDefaultApplication` calls `ShellExecuteExW`, which the Windows label-list path never uses. `ViewLabelList` has to know it runs on Windows, pick "notepad.exe", and skip creating the file because Notepad offers to. Its tests mirror that with `#ifdef _WIN32` blocks. The Qt starter also carries a `QProcess` based `StartDetached` that only exists to fill the interface. The failure test checks only a prefix, a minimum length and a final period, because `SystemReason` returns system text that the test cannot predict.

I will narrow the interface to `OpenInTextEditor(file)` plus a query saying whether the editor creates missing files. Windows answers true and Qt keeps its desktop-service path. `ViewLabelList` then creates an empty list only when the editor will not, and it runs the same on every platform. `FakeProgramStarter` takes that flag, so one test covers the Notepad case and the desktop case everywhere. The creation-failure test loses its `#ifndef _WIN32` guard. On Windows, `StartDetached` becomes a free function that takes a finished wide command line by value, since `CreateProcessW` may write to it, plus a program name for the message. `TextEditorCommandLine(file)` builds "notepad.exe LabelList.txt" from the name as given, so Notepad resolves it against the working directory it inherits. The shell-execute code and its include go away. `win32_handles` moves to common, and the reason text comes from `WindowsErrorReason`, which should map a missing file to a fixed phrase.

The tests should check the Notepad command line exactly. The probe test should keep checking argument round-tripping through the new function. The failure case can now compare the whole message, "Could not start no-such-quillet-editor.exe: no such file or directory.", though I still need to confirm that `WindowsErrorReason` gives that wording for the error `CreateProcessW` reports there.